An SQL answer with an ORDER BY that outgrows memory is written to its file during the fill and then read back in full by the final sort. That second pass over the whole table is wasted work. The fill should form the sort's runs as records spill over, and the sort should take them without rereading the file.

Today the cursor interface's BeginFill takes no arguments, so a fill knows nothing about what follows it. The query executor fills the answer and then, if ORDER BY applies and the rows are not already in order, calls SortRecords on the finished table. For a temporary table larger than memory, that sort reads every record back from the file to build its runs. I want BeginFill to carry the keys of the one sort that ends the fill, plus whether that sort is case-insensitive. A small options struct with a default of empty keeps every existing caller valid. An empty key list means no sort, or none known. The executor should fill in keys only when ORDER BY is the answer's single sort. With DISTINCT, grouping, or a join walk order it should pass nothing.

The data cursor probably has to accept the keys only for a temporary table with no secondary indexes, in natural order. EndFill must hand any runs the sort never took over to the file. The interface comment should state that this follows SortRecords' rules. A test should fill past a small sort memory with the sort given. It should check that SortRecords does no physical reads and that later deletes and inserts still leave the trees sound.